The install tests currently skip their checks for vantrel-join whenever that program isn't found installed, on the assumption that it lives on another branch. The program now belongs in this tree, so a missing vantrel-join should fail the tests, not silently skip. The version-without-display check, the man-page rendering check and the installed-join page-writing check should all run unconditionally.

Right now a SKIP_UNLESS_INSTALLED macro checks whether installed("bin/" + program) is executable and calls QSKIP if it isn't. It is invoked at the top of programAnswersVersionWithoutDisplay, manPageRenders and installedJoinWritesPage. Its comment says vantrel-join is built on another branch. That guard was a stopgap. Once the program builds here, the guard only hides regressions: if install rules drop the binary, the suite reports skips instead of failures. So I'm deleting the macro and every call to it, not keeping it around for some future case. A conditional skip on a program the build is supposed to provide is exactly the blind spot I want gone.

After this, each data-driven row for every program has to find a real executable, and the version check, man rendering and join page test will fail loudly if it's missing. The QFileInfo include may now be unused in this file, which still needs a look. I should also confirm the build and install setup installs vantrel-join and its man page, probably in another file. The tests themselves already pin down the behaviour: the binary runs without a display, its man page renders, and it writes the served page.